The GitHub and Discord clients each keep their own copy of the table that maps HTTP status codes to error kinds. They can drift apart. I want one shared mapping that both clients use, while GitHub keeps its special handling of 403.

Right now GitHubClient::failure_kind switches on response.status itself. It maps 401 to Unauthorized, 404 to NotFound and 429 to RateLimited. For 403 it checks the headers: x-ratelimit-remaining equal to "0" or any retry-after header means RateLimited, and anything else is Other. Every other status is Other. The Discord client has a free failure_kind(long) with exactly the same 401/404/429 table. If one copy changes and the other does not, the two clients start classifying errors differently.

I'll put the plain status table in the http namespace as status_kind. The Discord client will call http::status_kind directly and its local copy goes away. GitHub keeps only its 403 branch and falls through to http::status_kind for everything else. I'm not folding the 403 header logic into the shared helper, because it is specific to how GitHub reports rate limits and only takes a status code. A test should pin down 401, 404, 429 and an unlisted code like 500 for both clients, plus 403 with remaining "0", with retry-after, and with neither.